When a control is added to a form or user control, its container is currently an optional trailing pointer that defaults to the form itself. This makes it easy to silently place a control in the wrong container. Every call that adds a control should state its parent explicitly.

Right now `add<T>` takes the name first, then an optional parent pointer that falls back to the form, then an index. In this user control, ProvisieInstellingen, the labels and text boxes go through `inner().add<...>(name)`, so the container is only implied by the object the call is made on. Callers elsewhere have to write things like `nullptr, 0` just to reach the index argument. I am changing the signature so the parent reference comes first and the index follows an empty slot. Every call site has to change with it: dialogs pass `*this`, and frame children pass the frame. Here that means passing `inner()` as the parent of each control.

Making the parent a required reference, rather than keeping the nullable pointer and adding an overload, removes the default entirely. A forgotten argument then becomes a compile error instead of a misplaced control. I still need to check that `inner()` returns the container the caption and layout code expect. A test should confirm that controls added to `inner()` are reported as children of that container, and that indexed controls still resolve under the same name.